When the desktop session logs out while the program is running, nothing is asked. Edited documents, including edited template windows, are neither offered for saving nor protected, and the session goes ahead regardless. A log-out should behave like choosing Quit. The same delegate question and the same per-document save questions should be asked, and if the user cancels any of them, the log-out should be cancelled as well. When the session allows no interaction, the program should ask nothing and leave every document as it is. The session must not be released until the quit is actually decided.

Today the Application object installs an event filter and takes termination through terminate(). terminate() asks the delegate, which can answer Now, Later or Cancel. replyToApplicationShouldTerminate() carries the deferred answer, and reviewDocumentsThenQuit() walks the documents. Only the document review emits terminationCancelled. When the delegate cancels, either at once or later through replyToApplicationShouldTerminate(false), no signal is emitted. Nothing listens to QGuiApplication::commitDataRequest at all, so a session log-out never reaches this quit path.

I want a logOut entry point that takes a small abstract LogOutRequest with allowsInteraction, release and cancel. A thin adapter wraps QSessionManager for the real connection, and tests can record the calls in order. If interaction is not allowed, the function returns without touching anything. Otherwise, if m_quitting is already set, the answer is simply that we quit. If not, the function starts the quit the way the Quit command does. It sends the "quit:" action through ActionRouter with the delegate as first responder, so log-out asks exactly what Quit asks, and it falls back to terminate() when nobody handles the action. I could just call terminate() directly, but that would skip whatever a responder does for quit:.

The session manager expects an answer before commitDataRequest returns, but a question shown as a sheet is answered later. So I run a local QEventLoop that ends on willTerminate or terminationCancelled. I only enter it when the answer hasn't already arrived and isDecidingTermination() says the delegate or a document review is still pending; otherwise exec() could wait forever. Then I always call release(), and call cancel() unless the quit was confirmed.

That waiting only works if every cancellation emits terminationCancelled, so the delegate's Cancel reply, a Later reply withdrawn through replyToApplicationShouldTerminate(false), and the cancelled branch under Later must all emit it now. The header needs logOut, isDecidingTermination and an updated signal comment. Tests should pin down several things. The signal count should go up once for an immediate Cancel, stay the same while Later is pending or terminate() repeats, and go up again on a false reply. A journey with an edited template open should show the call order: allowsInteraction, release, then cancel when the save question is cancelled. With interaction disallowed, there should be only allowsInteraction, and file contents on disk should be unchanged.